The random-tree property test for batch rename and undo only checks weak things. The tree keeps the same number of entries, and a successful row shows its previewed name. It never checks that the planner's per-row verdicts match what the batch and its undo actually do. So the preview and the real run could disagree unnoticed. A file's content could also be duplicated or dropped while the entry count still matches. I want the test to show that what the plan foresees is what happens and that no content is ever lost or doubled, across many more random seeds.

Today `runSeed` builds a random tree and random previews, then runs `runRenameBatch` and `runUndoBatch` in chunks. After each run it checks the tree. It compares `treeAfter.size()` with `treeBefore.size()`. For each row, a Success must carry the shown name and land on the content it started from. A failure is excused only when another row named the same entry. After undo it demands an identical tree in round 1 and only the same size in round 2. None of this touches the planner. `planRenameBatch` and `planUndoBatch` produce `RowVerdict`s that the UI presumably relies on to foresee outcomes, yet no property test ties them to the real runs. Counting entries also cannot tell a swap that lost one file's bytes and duplicated another's from a correct swap.

The runners now take a `DiskView`, so the test can own one, call `disk.refresh(model)`, and ask the planner for verdicts on exactly the view the runner will use. I'll map each verdict to an outcome: Rename to Success, Fail to Failure, anything else to None. Then I'll compare that with `model.entry(i).outcome` row by row and print the path and result text on mismatch. For this to mean anything, outcomes must be cleared before planning and before running. Otherwise leftovers from the rename would be confused with undo results. I'll move the per-row `setOutcome` reset into a small helper and call it before both phases.

Undo has a subtlety. `runUndoBatch` refreshes the view and then reads every folder a checked row's `previousPath` points into, when that folder differs from the row's current one. Only after that does it compute `undoOrder`. If the test planned the undo without that reading, its view would lack those folders and its verdicts could differ from the runner's for reasons unrelated to correctness. I'll lift that loop into a `readUndoTargets(DiskView&, rows)` in the planning code and declare it in the header next to `planUndoBatch`. `runUndoBatch` will call it, and so will the test before planning. Duplicating the loop in the test would let the two quietly drift apart.

For content, I'll compare the sorted multiset of values from `treeOf` before and after each phase. Every file has distinct content and folders map to "/". Equal sorted lists therefore mean nothing vanished and nothing was copied, even when names shuffled through chains and swaps. It also covers the hidden leftover names `treeOf` exposes. This replaces the size comparison after both rename and undo. Round 1 still demands the exact tree back after undo. Round 2 can't, since its previews build on round 1's state, so it gets only the content check.

With verdicts checked directly, the per-row path checks can be simpler. The old escape clause for entries listed twice existed only because a duplicate's failure had no other explanation. Now the plan has to predict that failure. For Success rows I keep two checks. The content at the row's new `fullPath` must equal what sat at its old path. Its `namePartOf` must equal `previewName + extension`. I'll drop the `originalName` check, since the outcome comparison now carries the burden of catching a wrong success.

The default seed count rises from 20 to 200, plus the fixed 394, and the comment and test name will say what the test now claims. `QUIB_PROPERTY_SEEDS` and `QUIB_PROPERTY_SEED` behave as before. The `DiskView` is declared once per seed and refreshed before each plan.